When the settings file has a line that cannot be parsed, such as a hand-edited slip with no equals sign or plain binary garbage, closing the program prints a failure message to the error stream, as if saving had failed. The settings are in fact written. The close should stay quiet in this case and still save the current values, so users are not warned about a problem that did not happen.

The close already reports a store that truly cannot be written: the existing test expects exactly one line on std::cerr that names HKEY_LOCAL_MACHINE.ini. My guess is that this report keys off the settings object's status after the flush. If the reader has already met a bad line, that status probably shows a format error rather than an access error, so a file that parsed badly but saved fine gets reported as a failed write. The fix is probably to report only a real write or access failure and let a read-side format problem pass. I would not drop the check entirely, because the unwritable-store test must keep its single line.

The test should cover two inputs. One is a file that is valid except for one line without an equals sign. The other is a short run of control, high and printable bytes with an embedded NUL, so its length has to be given explicitly. For each, I set a keybinding, for example up to 87, call exitProgram, and capture std::cerr. I then check that the form is hidden, that nothing was printed, and that reading the file back gives 87 for "up". That last check proves the file was really written, not just that the warning went away.